The server's default connection limit assumes one thread per connection. It is bounded by descriptors, the user's thread limit, process ids and threads, and capped at 10000. Connections can now run as fibers on a few worker threads, so for them this default is far too low and counts resources they do not use.

When connections run as fibers, the default should reflect what actually bounds them: open descriptors and memory, with a much higher cap. The thread-per-connection default must stay as it is, and `--max-connections` must still override either default.

Today `ConnectionLimitFor` takes the machine usage and returns the smallest of what each limit leaves after its use and a reserve. The limits are open files, the user's threads, pid_max and threads-max. The result is clamped to at least 1 and at most `Id_LanvexMaxConnectionsCap`. `DefaultLanvexLimits` feeds it `ReadMachineUsage()`. A fiber takes no thread and no process id, so those two limits say nothing about how many fiber connections fit. What a fiber does hold is memory: a stack touched as deep as the request path goes, a header collected up to its 64 KiB limit, the receive chunk and the records. I put that worst case at 128 KiB per connection.

I give both functions an `AFibers` parameter that defaults to false. That way every existing caller, and the thread path itself, keeps its current result. `TLanvexMachineUsage` gains `MemoryAvailable`, read from MemAvailable in /proc/meminfo and left at -1 when it cannot be read, in keeping with how the other fields mark unknowns. For fibers, the limit is the smallest of three things: the new cap of 100000, what the descriptor limit leaves (using the same reserve as the thread path), and three quarters of the available memory divided by the per-connection figure. The remaining quarter is headroom for the rest of the process and machine. An unknown memory reading simply does not count. A reading of 0 drives the limit down, but the floor of 1 still holds. I considered adding a memory bound to the thread path as well, but that would change thread behaviour nobody asked to change.

The program has to choose its default limits only after it knows which scheduler was chosen, and it must not overwrite a `--max-connections` the user gave. The help text needs to describe both defaults. I also make the server's destructor protected and defaulted, probably so it is only ever freed the way components are freed. I still need to check that every place that destroys the server goes through that path.

Tests should pin the following down. With ample descriptors and memory unknown, the fiber limit is the fiber cap, even when the thread and pid figures are tiny. With 1 GiB available it comes to 6144. With a descriptor limit of 4096, the descriptor bound wins. With zero memory the result is 1. On the test machine, `MemoryAvailable` is read as positive, and both defaults fall within their caps.